The vision wizard's rule parameter export mixes querying the dialog, choosing which parameters apply, and formatting values in one long function full of branches. Parameter names, their order, which branch emits which name, and the text formats (integers, "%.1f" angles, "True"/"False" versus lower-case flags, brace lists) are all scattered. That makes the export hard to review and impossible to test without a live dialog. I want the emitted name/value sequence described in one readable place and testable from plain values, with output identical to today's in every branch.

Today `ZR_DFVWIZ_rule_parameters` asks the app for its settings and writes each pair into `out` straight away through a local `add` lambda. The eye-point or eyellipse branch, the angle-limit or geometry-limit branch, and the edges or windshield choice each decide inline which names to emit. Formatting is done at each call: `std::to_string` for integers, `tessun::ruleNumber` for angles and the extension length, `tessun::ruleFlag` with lower-case spelling for most flags, a literal "True"/"False" for `edge?`, and a hand-built brace list for the aperture references. So the only way to see the full parameter contract is to trace every path through the function.

I plan to split it in two. First, the function gathers everything into a plain data struct, including booleans for each branch condition: eye points versus eyellipse based, angle versus geometry limit, edges versus windshield, and custom eye and custom head. Second, a static table of rows gives name, literal kind, value accessor and optional condition, and `tessun::writeRows` turns that into a `tessun::ParameterList`, which I copy into `out`. A table of member pointers beats a set of smaller helper functions, because the table reads like a spec of the output and can be run against a hand-built struct with no app at all. The struct and the accessor for the rows need a header that this file includes. That header still has to be written, and its field types must fit the literal kinds I use.

Keeping the output the same is the main risk. The row order has to follow the old emission order exactly. That means Left_E, Left_E_ID, Right_E, Right_E_ID, then Eye and dfv_percentile. On the angle side it is EyeAngLimitType, the four custom eye angles, HeadAngLimitType, and the two head angles. On the geometry side it is edge?, then the aperture list, its collector, and NoExtension?. Both "openinglines" and "windshield" read the same aperture string, and their conditions exclude each other. `edge?` and `NoExtension?` apply only to the geometry limit. The trailing display parameters and Extension_Length are always emitted, so their rows carry no condition.

A few formats need a check against the tessun helpers. `kFlagTitle` must produce "True"/"False" as the old literal did. `kNumber` must format a double the way `ruleNumber("%f", ...)` did. `kInteger` must match `std::to_string`. `tessun::ruleList` must join with bare commas inside braces, exactly as the old loop did. The angle rows hold strings already formatted with "%.1f" and wrap them in `RuleValue` through a lambda, which keeps the old precision.

One behavioural detail matters. I now format all four eye angles and both head angles whether or not the custom option is 2. The old arrays were uninitialised and only read under that option, so I zero them before the call. The aperture references now come from iterating over `mapped`, which should hold exactly `count` entries, the same range the old index loop covered. The eyellipse error path and the collector deletions stay where they are.

Tests should build the struct by hand for each combination of eye type and limit type, for both filter values, and for custom and non-custom angle options. They should check the exact ordered name/value sequence against what the old function produced, and pay extra attention to the flag spellings, the empty "{}" aperture and collector cases, and a multi-element aperture list.